Number formatting in the exercise generators is scattered. This file defines its own local helper for " 3.825"-style amounts, another file keeps an identical copy, and the code mixes `platform::numberText` with the shared `tekst` helpers. The discount exercise should build all its numbers through the one shared text vocabulary, with no private copies. Its prices, percentages and explanation sentences must read exactly as before. This keeps the exercises consistent and removes duplicated formatting logic that could drift apart.

Today `L_computer_01_08_click` calls `platform::numberText` directly for the discount percentage and for 1 % of the price. For amounts with thousands points it calls a file-local `bedrag`, which prepends a blank to `tekst::duizend`. The interest exercise has its own `bedrag` with the same body. The shared `tekst` header now offers `str`, which gives a number with the leading blank a non-negative number carries and is templated on integral types. It also offers `duizendStr`, which judging by the name and by how its callers use it is the blank-prefixed thousands form. That makes the local helper redundant.

So I drop the `using platform::numberText` declaration and the `bedrag` helper. I replace calls one for one: `numberText(x)` on ints becomes `tekst::str(x)`, and `bedrag(x)` becomes `tekst::duizendStr(x)`. That leaves an empty anonymous namespace. I keep it as an empty block rather than widen the change. Everything here is an `int` (`k`, `prijs`, `korting`, and `prijs / 100`), so the integral `str` overload is the one chosen. I still need to confirm that `duizendStr` yields exactly " " followed by `duizend(x)`, including for negatives. `prijs - k` or `prijs - korting` would probably never go negative, but the old helper always put a blank in front and the new one may not.

I also need to check that nothing else in the file still relies on `numberText`. The `platform/numbers.h` include can stay. A test should generate each of the three variants with a fixed seed and compare every `antwoord` and `uitlegtekst` string, plus the printed "% korting" line, against the current output. It should pay attention to the single blank after the euro sign, the blank before `k` in "dus  k % is", and amounts of 1000 and above.